Opening a mailbox today checks only the mailbox file itself, which must be absent, a regular file, or a link to one. The files SQLite opens beside it are never checked: the journal, the write-ahead log and the log's index. If one of them is a named pipe, a folder, or a link to a device, the open can hang on the pipe, or fail or act in odd ways with an unclear message. Those side files should get the same test as the mailbox, before anything is created or opened. A refusal should name the offending file and leave the folder unchanged.

Today the constructor calls checkType, and then either create or checkHeader. checkType lstats the mailbox path. It returns false on ENOENT and true for a regular file. For a link it stats the target and accepts only a regular file there. Anything else throws a MailboxError with wording fixed to "The mailbox file …" plus leftAlone(). Nothing looks at the mailbox path with "-journal", "-wal" or "-shm" appended. SQLite opens those paths as soon as it opens the database, so a pipe at "-wal" could block the open on reading or writing. A folder or a device there fails deep inside SQLite, with none of our clear, no-change refusal.

The type test in checkType is already what I need; only the path and the name in the message differ. I will lift its body into checkEntry(path, subject). Each message begins with a subject phrase supplied by the caller, so "is not a regular file but %2", "is a link to …, which does not exist" and "cannot be read" read the same for every file. checkType becomes a one-line call with the subject "The mailbox file \"…\"". The mailbox's existing messages should keep their wording. The cannotRead helper is no longer used by this code; I should check whether anything else still calls it before deciding its fate. The MailboxError is still raised against path_, so callers see a refusal of the mailbox even when a side file is at fault.

checkSideFiles loops over the three suffixes and builds a subject like "The file \"X-wal\" beside the mailbox file \"Y\"". SQLite places the side files beside the file it actually opens, which for a linked mailbox is the link's target. So when the mailbox exists I append the suffix to canonicalFilePath, and otherwise to absoluteFilePath. The return value of checkEntry is ignored here, because an absent side file is normal.

The order in the constructor matters. The side files must be checked before create() as well as before checkHeader(), so a missing mailbox with a pipe at "-wal" is refused without a new file being made. I therefore store checkType's result, run checkSideFiles, and only then branch. If the mailbox exists but is not regular, checkType still throws first, which is right. The check uses only lstat and stat, never open, so a pipe is never waited on and nothing in the folder changes.

Elsewhere, the header declares the two new private members, and the file's leading comment should say that the journal, log and index are checked the same way as the mailbox.

Tests should be parametrized over the suffix and the kind of entry: a pipe at each of the three suffixes, a pipe at "-wal" when no mailbox exists yet, a folder, and a link to /dev/null. Each should expect the refusal text and assert that the directory listing is unchanged. For pipes, the test should open the pipe itself and write bytes into it, so a wrong read cannot hang, and then confirm all the bytes are still there. A further test should move the mailbox elsewhere behind a link and put a pipe beside the target, checking that the side files are looked for beside the target and not beside the link.